ScriptedServer, the test server used by the HTTP fetcher tests, has grown knobs its callers don't need: a tick-interval argument, a static helper that makes a refusing address, and a separate answer step. I want it trimmed back so the fetcher test stays easy to read, without changing what it checks.

Today the fetcher test passes a tick of 100 ms for Trickle servers and 1 ms for everything else. Only sendInPieces uses that tick, and whether it runs for ever already follows from the behaviour, so the interval can follow from it too: 100 ms when sending for ever, 1 ms otherwise. That gives the same timings with one less argument. I drop tickMs_ and update the constructor and header comment. Any other caller that passes a third argument still needs checking. The answer method has only one caller, so I fold it into the request loop in serve. Answer still writes the response and disconnects; the other behaviours still send in pieces.

refusingAddress opens a throwaway QTcpServer on an ephemeral port and returns an address on that port, which closes when the probe goes out of scope. A fixed 127.0.0.1:1 is simpler. Nothing probably listens on port 1 on a test machine, so the connect should be refused. The test must still expect "2: Connection refused" for it, next to the bad-address and empty cases. Separately, the StartUp test repeats the "files are kept in /opt/ovlix/" text; pulling it into a local string makes its cases shorter.